In DirectDraw mode, every system picture that has a "copy" row is loaded twice. The copy row reads its bitmap file into a surface of its own, even though its twin already holds the same picture and every DirectDraw offscreen surface lives in system memory anyway. This wastes memory and file reads. It also means the stage-background setup has to probe bitmap sizes and reload files just to keep the two rows in step. In DirectDraw, a copy row should show exactly its twin's picture, held once. It should stay usable after the twin is released, and it should fail to load when the twin has no picture.

Today DDCreateOffScreen and DDCreateOffScreenFromFile only look at bAlias and lpAlias on the Direct3D path. In DirectDraw they always fall through to CreateEmptyDirectDraw or to reading the bitmap. So a copy row gets a fresh surface and loads its file again. The header comment on lpAlias says it is a Direct3D-only link, and the twin-linking tests expect no links when DirectDraw rules. Because of that, the DirectDraw side carries DDReloadBitmap and DDCheckBitmapSize, and SetStageBackRows takes a DirectDraw flag and a size predicate to choose memory per row.

Since every DirectDraw offscreen surface is system memory, nothing distinguishes a copy from its twin. I can have the copy hold the twin's surface with one more reference instead of duplicating it. I prefer that to copying pixels or reloading, which keep two buffers and keep the reload machinery alive. The copy must also take the twin's nWidth, nHeight, nMemory and mirror counts, so that code reading the copy sees the same geometry. Before pointing at the twin's surface, I release whatever the copy's lpDD already holds, so nothing leaks. In the file variant I keep the requested name in szFileName, so the row still names its picture.

There are two edge cases. A twin with no lpDD or no surface gives FALSE, or kSurfaceLoadErr from the file variant, and the copy gets no source. Releasing either side drops only one reference. After the twin is released, the copy must still lock and show the picture, and the twin must survive the copy's release.

LinkSystemTwins needs to link in both modes, and SetStageBackRows loses its DirectDraw and size parameters. DDReloadBitmap and DDCheckBitmapSize go away, and their callers need a look. Tests should pin down several things: the copy and twin share lpSurface and width, including an empty copy that asks for a different size. The copy keeps its file name and mirror count. The twin survives the copy's release, and the copy still shows the right pixel after the twin's release. A missing twin surface gives kSurfaceLoadErr with no source. The sample sheet should have 22 linked rows.